On a network share, a ledger pass over one party's rows in a large table is slow. Inside a read view by pages, every record it reaches costs its own round trip. Those records should be fetched together, a few reads in flight, with the same results and position.

Today Area exposes seek, keyRecord and keyMatches, each wrapped in guarded() over the work area. A caller like forAccountRows seeks a key and skips through the run. With a paged read view on a share, each record read is one round trip. The same holds when buildLedger seeks the header of each entry by keyRecord and goTo. WorkArea is gaining prefetchKeys, prefetchRecords and prefetching. My file only needs thin Area wrappers in the same guarded style. prefetchKeys reports "SEEK" and returns false on failure. prefetchRecords has no result, so it reports "GOTO" and returns a dummy 0. prefetching is const and must not go through guarded. It checks that WA is present and open before asking the work area's prefetching(), so an unopened area answers false rather than raising an error.

The header needs <span> and the three declarations. Prefetching is only a hint. The test should pin that it changes neither position nor what reads return. That covers a key run scattered over the table, and record numbers that are out of order, already fetched, or past the count.